Removing unused namespace declarations from a subtree gets very slow when many declarations are in scope. Each use found in the tree scans every declaration still pending, and each declaration that is dropped walks its element's declaration list again. The cost therefore grows with the square of the number of declarations, for example on one element that declares thousands of prefixes. The cleanup should take time roughly linear in the size of the tree and the number of declarations. Its results must not change: the same declarations are kept (document-level ones, prefixes in the keep set, those in use), and the survivors stay in their original order.

Today NsUseList holds a growable array of declarations not yet seen in use. markUsed looks for the declaration by walking that array from the start. When it finds it, it moves the last entry into the slot and pops. Every element or attribute namespace met during the walk (and every use inside entity content) is one such scan. After the walk, removeUnusedNamespaceDeclarations goes over what is left. It asks the Python keep set about prefixed declarations, skips those owned by the document, and calls unlinkNsDecl. That function walks the owner's nsDef list from its head to find the declaration before freeing it. With n declarations on one element, both phases are quadratic.

The cause is that membership is decided by linear search. I want a pointer-keyed hash table of the unused declarations beside the array, so markUsed becomes one erase. I keep the array itself, because the array still carries the owner of each declaration and the order in which declarations were collected. The table only answers whether a declaration is still unused. The emptyDefaults_ count now follows the table: it drops only when an erase actually removes an xmlns="" declaration, so marking the same declaration twice still counts once, as before.

For removal, I could keep unlinkNsDecl and call it per declaration, but that keeps the quadratic walk of long nsDef lists. Instead I pass each owner's list once and unlink and free every member that is still in the table. Entries for one owner are adjacent in the array, since collectNsDefs appends an element's declarations together. A single "last owner done" pointer is then enough to avoid re-walking a list. If an owner ever came up again, the walk would not repeat and would not free anything twice, because every declaration of that owner still unused was erased on the first pass, so the contains check skips its later entries. Members the table does not know about are stepped over, and the relative order of the survivors is preserved. Freeing happens only after a node is taken out of the list, so the walk never touches freed memory.

The keep decision moves into a keepIf callback that marks kept declarations as used, so removeUnused never sees them. I put the document-owner check first: it returns "keep" without building a Python bytes object, which also spares a PySet_Contains call for the document's own declarations (the xml namespace). A failure in PyBytes_FromString or PySet_Contains returns -1, keepIf stops at once, and nothing is removed, unlike the early return the loop has now, which comes after the declarations before the failing one were already unlinked and freed. Calling markUsed inside keepIf only changes the table, not the array being iterated, so the iteration stays valid.

append must also report a failed insert into the table as out of memory, like a failed push. The comment about duplicates matters: a declaration appears in the array only once, because it sits on exactly one nsDef list. Otherwise the table and the array would disagree. size() now reports the table's count, and operator[] goes away because nothing indexes the list anymore. Callers of size() probably only use it as "anything left to do?", but I still need to check that.

A test should build an element with a large number of prefixed declarations, most of them unused, and check that cleanup finishes quickly. It should also confirm that exactly the used ones survive, in their original order. Other cases to cover:
- an xmlns="" declaration, both used and unused;
- prefixes listed in the keep set;
- declarations on the document node, which must stay;
- uses reached only through entity content;
- the same prefix declared on several nested elements;
- an error raised by the keep set's membership test, which must leave the tree untouched.